Today the bench window, the loader dialog and the session each put the "the keypad holds no valid firmware/screens" warning together themselves, so the words drift between front ends. Every front end should give the same sentences, for the stop question and for the cut-off-update result.

Today each front end builds these sentences on its own. CLoaderDialog::AskToStop passes a printf format with %s through snprintf into a 200-byte buffer. CBenchWindow::StopSlot and StopAll concatenate "will have no valid" with "screens" or "firmware". CBenchSlot::FailureText says "update it again", while CKeypadSession::ReportEnd says "stays in its update mode: run the update again". The cause is that nothing shared owns the wording, so I am putting two functions next to KeypadCommandWord. HoldsNoValidText gives the result sentence after an update is cut off. WillHoldNoValidText gives the stop question and takes an everyKeypad flag, because the bench's stop-all asks about the plural keypads being updated.

Callers then add only their own lead-in, such as "Stop the update? ", and the dialog no longer needs the char buffer or cstdio. The dialog's OnPortLost message probably needs the same switch, which I still have to check. A test should pin down the exact wording for both commands and for both values of everyKeypad.